When a replacement begins on an existing file, the writability pre-check opens the target for writing and closes it again. That is visible to anything watching the file, such as inotify watchers and lease holders, before any replacement happens. The check should give the same answer without touching the file.

Today `FileReplacement::begin` stats the target, rejects anything that is not a regular file, and then probes writability with an `O_WRONLY | O_NONBLOCK` open that it closes immediately. A write-mode open followed by a close is not a passive query. Watchers probably see it as an open and a close-after-write, and a write open breaks any lease on the file. So merely beginning a replacement can look like a modification, even if the replacement is later abandoned.

I want a pure permission query instead: `faccessat` with `W_OK`. It should still report permission bits, read-only mounts and immutable files through `errno`, and the existing `reason(errno)` mapping keeps working unchanged. I pass `AT_EACCESS` so it judges with the effective ids, as the open did. Plain `access` would use the real ids and give different answers under setuid or changed credentials. It is worth checking how the C library handles `AT_EACCESS` when real and effective ids differ, since it may fall back to emulation there. I also need to make sure `unistd.h` and `fcntl.h` are included for `faccessat` and `AT_FDCWD`. Tests should cover two cases. A read-only target must still fail `begin` with the same reason as before. A writable target must produce no open or close event for an inotify watch.